Several file tools write their outputs without warning. Merging, the 2K split, "24C128W" and compare reports silently replace existing files the user never chose in a save dialog, and nothing says which files were written. "程式合併" for chips that keep a boot loader version takes any "v" in the boot file's name as a version, or quietly writes none. Comparing two large files looks only at their first bytes and ignores their lengths, so different files can be reported as equal. When files compare equal, an older difference report stays beside them and is misleading.

Today `OnMergeProgram`, `OnSplit2K`, `On24C128W` and `Compare` all call `SaveText` or `files_.SaveBinFile` directly. An existing "Firmware.Bin", the numbered chunk files or a report are overwritten without asking, and nothing confirms the write afterwards. The merge dialog gets only an error callback. I want one shared path for these outputs. Before anything is written, one Yes/No question (No by default) lists the outputs that already exist. Then the files are written in order until the first one fails, and an information box names the ones that were written. For `OnSplit2K`, this means I build every chunk name with `MakeChunkName` before writing anything, so a single question covers all chunks. The write callback then turns the chunk index back into a start offset. `CMergeDlg` needs a second callback so it can report its written path the same way. Its constructor has to change to take that callback, and I still need to check it.

For the boot loader version, the present code strips the extension, finds the last 'v' (falling back to 'V'), and passes the rest to `ParseNumberText`. If that parse fails, the version bytes are simply left out and the merge goes ahead. That is how a name like "devboard.bin" ends up misread. I'm replacing it with a stricter scan of the file name for "-v" followed by decimal digits, kept to the low byte. When no version is found, the merge stops with an error that shows the expected form and the path. Writing a boot image with a wrong or missing version byte is worse than refusing. With this, `ParseNumberText` and the local byte mask are no longer used here.

Comparison is the deeper problem. `LoadComparedFile` returns only the first `maxBytes` bytes, and `CompareReport` compares just those, so length is never considered. I'll return the whole `platform::FileStart` instead, with its length and its `more` flag. A file that goes past the bound but has no length, such as a device, is rejected with the length error, because it cannot be compared as a whole. If only one file goes past the bound, the lengths differ, and the report says so. If both go past it, `platform::FindFirstDifference` searches beyond `maxBytes`, and the first difference it finds goes into the report as a past-bound entry. The report then lists every difference inside the bound, that one beyond it, and any difference in length. Both paths have to be captured from `CurrentPath` right after each load, because the second load changes it.

When the files are equal, the old report next to the second file should disappear. I won't delete a file just because it has that name. I read at most `imagefiles::kMaxCompareReportBytes` of it, skip it if it is longer than that, and remove it only if `IsCompareReport` recognises the text. If the removal fails, I show the cannot-open message.

When the files differ, the report write goes through `MayReplace`. If the user answers No, the "different" message still appears, but no report is written and no written-files box is shown. The write and the message are kept separate so a No answer never loses the comparison result.

Tests should cover these cases:
- the version parser, with and without "-v", with other letters 'v' in the name, and with values above 255 masked to the low byte
- two files that are equal inside the bound but differ, or differ in length, beyond it
- an equal comparison removing a real report but leaving a foreign file of that name in place
- a No answer writing nothing at all
- a failing chunk write stopping the split and reporting only the chunks written before it